Job headers are read leniently. A header line without a colon is skipped. A repeated key is simply read again. A line that a mail value broke can steer what gets scanned. Such headers should get an error answer, and the job-answer documentation should say so.

This file's comment lists the cases that earn a job an error answer. Today it says header lines without a colon are skipped, as the system's own reader skips them. That stops being true once ParseJobHeader fills in a refusal and RunJob answers with that refusal as the error. The new cases are a line that is not "Key: value", a key the engine does not know, and any key other than Attachment appearing twice. The comment should name these as header faults and give the reason: the system writes each line once, so a stray or repeated line probably comes from a value in the mail, such as a subject carrying a line feed.

I keep the wording short and point to the cause rather than repeat the parser's rules. A few details should stay consistent with the parser. Lines with an empty value under a known key not seen before are still only skipped. Attachment may legitimately repeat. Size and Message-ID are known keys even though the engine does not act on them.

The parser tests already pin down the exact refusal texts for a repeated key and an unknown key. A test at this level could check that a refused header gets the error answer.